Several helpers that only touch the working file still take the whole run state: Delimiter, computePosition, computePositionNoTemp, delimiters, and a few internal helpers for column cuts, read formats and range ends. Because of this, tests and callers must build or pass a full run just to set a delimiter set or rebuild the byte table. These helpers should depend on the working file alone. Behaviour must not change, and the existing tests should keep passing with the narrower calls.

Right now computePosition and computePositionNoTemp take a Run& and rebuild run.work_file up to max(total_lines, 1) or max(size, 1). Delimiter strips surrounding quotes, escapes non-word characters, and stores the set on run.work_file. delimiters(run) wraps run.work_file.delimiter_bytes(). cut_columns, move_back and range_end also reach only into run.work_file. None of them reads options or anything else on Run, so the Run parameter is broader than they need. The fix is to pass the WorkFile itself: a const reference where the helper only reads (delimiters, range_end) and a mutable one otherwise. I could keep Run overloads that forward to the new versions, but that just keeps two entry points alive. The only callers are position_values, rebuild_all_lines, read_words, apply_read_format, DeleteColumns and the tests, so I'll update them all. position_values still needs Run because it branches on parse_type and template_file before calling the rebuild. The position header should forward-declare WorkFile next to Run so it doesn't have to pull in the full definition.

The bodies themselves stay the same. Only the object they get the work file from changes. The tests therefore pin down the same outcomes as before: zero-byte lines add nothing to the running totals (3, 3, 6), partial rebuilds match a full rebuild, and delimiter sets come out escaped for a character class, with an empty argument clearing user delimiters. The word, delete and overwrite tests now call Delimiter on run.work_file and should keep their existing results.